Several source files each carry their own private helper for comparing strings without regard to ASCII case. The copies differ in subtle ways, and some use the locale-aware tolower. The project should have a single shared, ASCII-only comparison that every caller uses, including the origin and host checks.

In this file, an anonymous-namespace function called equals_ignoring_ascii_case checks lengths, lowercases A–Z by hand and compares byte by byte. Its only use is in is_allowed_host, which tests the host name against "localhost" while comparing "127.0.0.1" exactly. Other files carry close copies of it: iequals and starts_with_nocase use std::tolower on unsigned char, equals_ignoring_case uses std::equal, and lower_ascii runs inside a loop over the body-close tag. These small differences (locale versus pure ASCII, and which side gets lowered) are an easy place for bugs to hide. I would rather move to one helper header than keep patching each copy.

Here I remove the local helper, include util/ascii.hpp and call util::equals_ascii_nocase. The result must stay the same: lengths must match, only ASCII letters fold, and all other bytes compare exactly. Tests should check that mixed-case "LocalHost" is accepted, that "localhos" and "localhost." are rejected, and that non-ASCII bytes are never folded. Callers that match a prefix also need a nocase starts-with that returns false when the text is shorter than the prefix.